The startup benchmark reports idle memory as proportional set size, labelled "pss". PSS also moves with whatever else on the machine shares the same pages. That makes the host-to-bare-WebKit ratio noisy and hard to trust. It should report a stable memory figure, and the output should say which measure was used.

Right now this benchmark pushes each sample's pss_kib into host_kib and bare_kib, takes the medians and prints host_idle_pss_mib, bare_webkit_idle_pss_mib and idle_memory_ratio. The shared Sample struct is changing. pss_kib gives way to resident_kib, which counts the tree's resident pages once each, plus anon_kib. A memory_measure() helper tells whether physical frames could be counted (root) or whether the figure falls back to proportional set size. So this file has to read resident_kib. It should also print an idle_memory_measure line, so a reader knows which kind of number follows.

The "pss" in the metric names would now be wrong, so I rename them to host_idle_mib and bare_webkit_idle_mib. The tray benchmark gets the same renaming, so the two stay consistent. Anything that parses the old keys will need updating. I leave the existing nonzero return (return 1) as it is, along with the medians, the ratio and both printed targets (1.15 and 1.10). A check should confirm that the measure line appears and that the ratio uses the resident figures.